Two tests in the rectangle-detection image-preparation suite each declare the same local case struct: a name, a width and height, a blur sigma and a contrast gain. Each test also repeats the same four lines that build the grey picture from seeded uniform noise, blurred and contrast-stretched. Any change to how that picture is made has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one description of a noise case and one way of making its picture. Every test must keep producing exactly the same pictures from the same seeds.

Right now DrawsCannysEdgesForEachThresholdPair and TakesCannysDerivativesAndThickenedEdgesOfAGreyPicture each declare their own local struct Case. Both structs have the same fields: name, width, height, blur and gain. Each test then builds its input the same way. It allocates a CV_8UC1 Mat of height by width, fills it from the test's cv::RNG with uniform values in [0, 256), applies a Gaussian blur with sigma `blur` only when blur is above zero, and finally maps it through (gray - 128) * gain + 128. The only things that differ between the tests are the case tables and the RNG seeds, 5 and 9.

I'll move the struct and the picture-making into the anonymous namespace at the top of the file, next to the other helpers. I'll call them NoiseCase and blurredNoise. The helper takes the RNG by reference and the case by const reference. Passing the RNG by reference matters. Each test draws successive pictures from a single generator, so the helper has to advance the caller's stream rather than a copy of it. If it took the RNG by value, every case would start from the same state and the pictures would silently change. The tests would still pass, but they would cover less than before.

I could keep one struct and leave the four lines inline. That would fix only half of the duplication, and the fill-blur-stretch sequence is the part most likely to be tweaked later. I could also fold the RNG into the helper with a fixed seed, but that would tie both tests to one seed and change what they draw. Keeping the seed in each test and passing the generator in keeps the existing inputs exactly as they are.

There are some details to get right. The old code assigned the stretched result back into `gray`. In the helper I can just return the expression (gray - 128) * c.gain + 128. That is a matrix expression, and it gets evaluated into a new Mat when the helper returns it as its cv::Mat result. Saturation to 8-bit happens the same way as before, because the arithmetic is the same and only where it gets materialised moves. The GaussianBlur still runs in place on gray before the stretch, and the `c.blur > 0` guard stays, so cases with blur 0 are not blurred. The tiny cases, such as 3 by 2, one row (40 by 1) and one column (1 by 40), go through the same path as before. The second test then draws its rectangle and line onto the returned Mat. That Mat is a fresh, owned matrix, so drawing on it works just as it did on the local.

The case tables stay as they are apart from their type name, which becomes NoiseCase, and the loop variables change to match. I'll move the field comments onto the shared struct: the blur sigma, with 0 meaning no blur, and a short note on what the noise is for. I should check whether other tests in the file, or elsewhere, make noise pictures the same way and could use the helper too. That needs a look, but it isn't needed for this change.

For testing, there is no new behaviour. Both tests should build and pass, giving the same pictures from the same seeds as they do now. The real check is that the comparisons against Canny still hold for every case and threshold pair. If the RNG were ever copied, that would probably not show up as a failure, so I'll keep the reference parameter and state plainly in the helper's signature that it is needed.